The simulated keyboard's block receiver accepts a block whenever the trailer's two sums match. It ignores stray nonzero bytes after the sums in the trailer, and nonzero bytes past the image's end in the last data report. The real protocol expects both to be zero. The simulator should reject such blocks, so that tests catch a sender that leaves garbage there.

Right now SimBlockReceiver::EndBlock only compares the trailer's little-endian sums at byte 1 and byte 5 with SimByteSum and SimWordSum of the collected block. Take copies just the first `take` data bytes of each report into m_block and never looks at what follows them. So a final report carrying only a few image bytes can hold any junk in its remaining bytes, and the trailer can hold junk after byte 8, and the block is still accepted. I'll track padding cleanliness as the reports arrive, in a member flag m_paddingClean. Keeping all the reports just to check them later would be heavier. The flag is reset in Start. Each data report ANDs in whether its bytes from 1 + take onward are all zero. For full reports that check is probably vacuous. The trailer must be zero from byte 9.

One question is whether the flag also needs resetting at each block boundary. Since any dirty block already rejects and ends the transfer, carrying the flag across blocks seems harmless, but I should confirm that. The tests should cover two cases, each rejected at the right trailer. One sets a trailer byte at index 9. The other dirties the padding in the last report of the final, short block. For that case the 2100-byte image leaves 4 data bytes and 12 bytes of padding in its last report.